ASCII text helpers are scattered and duplicated across the codebase. Case-insensitive comparisons, ASCII lowercasing and percent-encoding are each hand-rolled in several places. The shortening request code also reaches into the browser layer just to lowercase a media type. These small routines should live in one shared core location and be reused. That way every caller behaves identically, and fixes land in one place.

Today `PercentEncodeQueryValue` carries its own hex table and writes '%' plus two uppercase hex digits for every byte outside the unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~'). `MediaType` calls `browser::LowerAscii`, so shortening code depends on the browser module for a pure text routine. Other places repeat the same logic: banner extension lowercasing, `IsFileUrl`, `asciiLower` in the main form, and `EqualsIgnoringCase` in the service rules. Those are moving to a core AsciiText header with `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase`. This file should follow: include core/AsciiText.h and core/PercentEncoding.h, drop the browser include, and hand escaped bytes to `AppendPercentEncoded`.

I keep the unreserved test local because it is specific to query values. Only the byte-to-"%XY" step is shared. The shared helper must still emit uppercase hex, or the query strings will differ from today's. A test should pin encoding of a space, a high byte such as 0xFF, and the tilde passing through unchanged. It should also cover lowercasing of a mixed-case Content-Type with surrounding spaces and tabs.